When a user fills a country's daylight-saving rules with "From time zone..." and then applies them, the program keeps the rules but forgets which zone they came from. Without that, the time-zone check cannot compare the place's stored rules with its zone later. The picked zone should be remembered for that country in the user's side file once Apply is pressed. States need the same behaviour.

Right now CountryFromZoneButtonClick calls PickZoneForPage with the code, the offset edit, the panel and an EnableApply callback. The picker fills the rules into the page, but the zone name itself goes nowhere. ApplyCountry then stores the rules, resets the offset text and the name, and the zone is lost. The time-zone check needs a place-to-zone mapping, and this is the only point where the user tells us which zone a country follows. I'll pass a second callback to PickZoneForPage that hands back the chosen zone. It goes into a PickedZone member rather than straight to disk, because the user can still change the fields or cancel. Only in ApplyCountry do I call RememberPlaceZone under the program directory, with the key from PlaceZoneKey for a TPlace that holds the country and no state. After that I clear PickedZone, whether it was used or not. This keeps a stale zone from following a later apply that used no picker. If nothing was picked, nothing is written.

TStatePage gets the mirror image, with the key built from the state. ZoneCheckFormU.h has to be included for these helpers. A test should create a new country from Europe/Lisbon, apply it, and then read the user.zones side file back. It should hold exactly one entry, the Testland key mapped to Europe/Lisbon.